Fixture helpers for the check's tests — the clean January 2020 layout-006 sample file and the line and field helpers that plant one fault in it — live privately inside one test file. New tests elsewhere need them too, so they should be shared through the common test helpers.

Right now the test that covers the check keeps its fixtures in an anonymous namespace. These are Limpo, which returns the clean sample file with company, supplier, item and one purchase line, plus Linha, Onde, ComCampo and TrocaCampo. Other tests need to plant faults the same way, for example in the 9999 count, in out-of-order blocks or in a file cut short. Copying the fixtures into each test would let the sample drift apart between them, so I am moving them into the shared teste header beside Confere and RegrasELinhas. The old test file then pulls them in with a using-directive. I am also declaring LinhaNoArquivo and ContaLinhas, which work on raw bytes, because FechaArquivo output and truncated files are not vectors of lines.

Linha still reports ADD_FAILURE when the register is missing and returns 0. Because of that, Onde must only be called when the register is present. The clean-file test's count has to follow the block 9 now generated: 9001, 31 lines of 9900, 9990 and 9999. The test should pin that count down and should show that every helper-planted fault yields exactly one finding.